The tables that lay out the two Problem 3 windows are hard to trust. Each control is listed once as a member and again as a hand-typed name string, so the two can drift apart without the compiler noticing. Sizes and positions are also mixed: the frames and label rows use pixels, while the buttons and input block already use twips, which makes it hard to compare the layout with the form it copies. The goal is one unit, twips, throughout these tables, with each control's name always matching its member, and the windows looking exactly as they do now.

Right now `newFlowRows` builds the rows for both Problem 3 windows from a `NewFlowTexts` record and fixed label lists. The buttons come from a nested `Button` struct that holds a member pointer and a separate `name` string. Every label row is a triple such as `{&W::l1, "l1", caption}`, and the input list pairs `&W::Text18` with `"Text18"`. The name is typed by hand next to the member it is meant to describe, and the `labelColumn` entries even carry an empty caption just to fill the shape of the triple.

The geometry is split the same way. The frames use `pxPlace(16, 58, 440, 186)` and similar calls. The label helpers get their offsets, widths and row metrics in pixels (8, 310, 100, and a row top, height and pitch of 22, 20 and 23). The buttons, though, go through `problemButtonPlace(7800)` and the input frame through `QRect(7080, 870, 5400, 1320)`, and those are in twips. Reading the table means switching units line by line, and a mismatch between the windows and their source forms is easy to miss.

My plan is to stop writing the names by hand. I will use a small "kept member" value that carries the member pointer together with the name it is spelled with, and a macro that produces it from the member alone. The name can then never differ from the member. `NewFlowTexts` keeps its three buttons as that type instead of its own `Button` struct. Its `.member` and `.name` fields still serve the button rows, so the callers that fill in `NewFlowTexts` only change in how they spell each entry. I prefer this to checking the names with a test or a runtime assert, because a wrong name simply cannot be written.

Next, every place becomes twips by multiplying by 15. So 16, 58, 440, 186 px becomes 240, 870, 6600, 2790. The row constants become 330, 300 and 345, and the helper arguments 8, 310, 100 become 120, 4650, 1500. The indicator column at 320 becomes 4800, and the air block's row top of 40 becomes 600. The factor is exact, so nothing should move by even one pixel. For this to work, `labelRows`, `labelColumn` and `inputRows` must accept kept entries and read their numbers as twips. I still need to check those helpers and every other caller, because the Problem 1 and Problem 2 tables use the same helpers. Those tables probably need the same change in the same step, or they will silently shift by a factor of 15.

A few edge cases need care. The `labelColumn` rows have no caption, so their entries lose the empty-string slot entirely. The two centred captions inside `AirFrame` sit at 2940 and 4650 twips, from the earlier 196 and 310 px. Rounding is no concern as long as the twips-to-pixel conversion downstream divides by the same 15. I also want each constant renamed so that nothing still says "Px", which leaves no hint of the old unit behind.

A test should build both Problem 3 windows and confirm three things. Every widget's object name equals its member name. The resulting pixel geometry of the frames, captions and label rows matches what the pixel tables gave before, for example `MeasuredFrame` at 16, 58, 440, 186. The row pitch inside each frame is still 23 px. A check that the three buttons keep their positions at 7800, 9800 and 11800 twips would also catch a swap in the button order.